The batch tool always writes BMP output as 24-bit files, even when the result is only black and white or gray. This makes the files much bigger than they need to be. Users want to choose the BMP bit depth for batch output, so that gray or two-level results take less space.

Right now NewFileWriter::write takes a bitmap, a path and a format. It hands a buffering sink to the picture encoder, and for BMP that encoder always produces the 24-bit file the window saves. The fallback path, formats::savePicture, does the same through bitmap.SaveToFile. The command line is gaining a depth choice (line.depth), and runJob has to pass it to every writer: standard output, the new-file writer, and the savePicture fallback. Otherwise the output would depend on which path happened to run.

I'm adding a BmpDepth parameter to write and forwarding it as the last argument of encodePicture. I keep the sink lambda exactly as it is, so the buffering and the direct-write threshold at kWriteBuffer don't change. PNG and TIFF ignore the depth. A test should write the same gray picture through NewFileWriter and through savePicture at each depth and check that the bytes are identical.